When the isometric grid has the same room on both sides of its centre, the shifted columns and rows furthest out appear on one side but are missing on the left or top. The grid should come out symmetric around the centre, filling every position that fits.

For a 130 by 80 area with spacing 24, the centre lands at (66, 40). The main columns sit about 41.6 apart, the main rows 24 apart, and the shifted lattice is offset by half of each. With marker size 3, the shifted column near x≈3.65 rounds to 4, and the shifted row at y=4 both fit. The right and bottom counterparts at 128 and 76 fit as well. The missing edge points are probably a loop bound problem, not wrong spacing. The left and top limits likely start from the first main column or row, or compare against a one-sided limit, so the half step beyond it is never tried.

I plan to find the outermost shifted index on each side with the same rule, and check each rounded coordinate against the same margin on all four edges. I will not add a special case for the left and top. A test should pin down this exact case: three main columns and rows, four shifted ones, including 4 on both axes.